Pyramids can only be written uncompressed, in fixed 256 x 256 tiles. Users want to choose the tile size and a compression codec for the pyramids they make. The check that vets every finished file must then accept a pyramid stored in the requested form instead of rejecting it.

Today the `PyramidCheck` callback gets only the pyramid's path, the first image's size and the level count. The check behind it can therefore only test against the fixed `tile_side` and against no compression. It reports "is not in N x N tiles" or "is compressed" for any other form, and it expects every tile's byte count to equal `TIFFTileSize`. `levels_to_fit_one_tile` also loops against `tile_side` alone. I am adding a `const PyramidForm &form` parameter to `PyramidCheck` so the checker knows the tile side and codec that were asked for.

I am also giving `levels_to_fit_one_tile` a `side` parameter that defaults to `tile_side`, so existing callers keep their current result. Every engine that builds a `PyramidCheck` call, and `pyramid_problem` itself, has to pass the form along. The layout code needs the same side and codec. Tests should show that a compressed pyramid with a non-default tile side passes the check. They should also show that a mismatch, such as the wrong codec, the wrong tile size or a zero-byte compressed tile, is reported, and that `levels_to_fit_one_tile` with a larger side gives fewer levels.